When a breakpoint carried over from an earlier debugger session is set again and the debugger refuses it, the failure is silently ignored. The breakpoint then counts nothing, and nobody is told. The refusal should be reported in the debugger log. The breakpoint should be asked for again later. Callers, such as the call-count window, need a way to tell whether the debugger actually holds a breakpoint right now.

Today setAgainIfEnded clears m_set and calls SetBreakpoint, but it drops the returned status. If the debugger refuses, nothing records that, and the user sees a count that never moves. It also calls SetBreakpoint even when registrationHandle() is 0, where no session exists to set it with. I make it return early in that case and leave the work to the next session. On a refusal I log a warning through logToDebugger with the address and status, and say it will be asked again at the next stop. Since m_set is already false, the stop and session paths that call setAgainIfEnded should probably retry it; I need to check that they do.

I also add IsHeldNow. It reports true only when the breakpoint IsSet, has an anchor, and that anchor's session has not ended. It checks under m_handleMutex, so the UI can mark rows that are not counting. The test should check several things:
- A refused set after Exit/Init leaves the breakpoint neither set nor held, with no kernel breakpoint and no hits.
- The log line names 0x2000.
- The breakpoint is taken again at the next stop or the next session under the new registration.
- A breakpoint that is already held asks nothing at a stop.